Two places in the cache's fetch scheduling each fill in the byte range of a pending piece by hand: the read-ahead loop and the code that queues missing blocks ahead of everything else. The two copies of the same three lines can drift apart. Have both paths share one definition of how a piece's range is set, with no change in behaviour.

Right now the read-ahead loop takes pieces[i] and sets from to i * unit and length to std::min(unit, size_ - from). The block-queueing path does the same for blocks_[b] with kBlockBytes as the unit. The logic is identical: it clamps the last piece to size_ so it does not run past the end. Only the map and the unit differ. I'm pulling it into a private const member that takes the Pieces map, the index and the unit. That way the clamping rule exists in one place. A free lambda or a Piece constructor would also work. But a member can read size_ directly, and the helper keeps using operator[] the way the call sites do now.

The helper has to accept blocks_. That works if blocks_ is of type Pieces, which I should confirm. Behaviour should stay exactly the same, so the tests to keep are the ones for the final, short piece: its from and length must still stop at size_, both for read-ahead units and for kBlockBytes blocks.